The store's end-to-end tests for collecting from two simulated phones repeat a lot of setup. Each file defines its own chunk size, project id, file reader and hooked-session wiring. A dropped-connection resume scenario lives apart from the two-phone take test that already drops a range. A Resolve export test with its own media probe and anchor-laden catalogs sits in a suite that is about collecting. I want the collect suite to cover only collecting, reuse shared fixture helpers, and prove that a take download which loses one phone mid-clip can be resumed after pairing again.

Right now the collect suite defines `chunk`, `wedding` and a `fileBytes` reader locally, and the take-download suite defines the same three. The fixture setup builds a `TransferClientEnvironment` by hand, with a no-op sleeper and a `HookedSession` around the pinned session, just to route requests into `onRequest`. Both phones publish through `publishWithAnchors`, which adds a reference camera and frame rate to the take and timing anchors to every clip. Only `DownloadedTakeExportsForResolve` needs those, together with a `UniformProbe` and an xmllint check. That test is about exporting, not collecting, so I am dropping it, the probe and the anchor helper, and publishing plain catalogs with `left.publish(wedding)`. It probably belongs with the export tests, which still needs a look so the coverage is not lost.

`HookedSession` and `isRangeRequest` now sit in the phone fixture. I expect that fixture to also carry `chunk`, `wedding`, a `readFile`, an `upper` and a `hook` that installs the session environment, so I use those and stop defining local copies. The alternative is to keep each file's own helpers and let them drift apart, which is exactly what I want to stop. `fileBytes` becomes `readFile` throughout. The manual upper-casing loop in the session test becomes `upper(right.phone.deviceId)`.

The take-download suite has a dropped-connection test that counts ranges and faults the second one. The collect suite's `TakeRoadDropsTheFailingSourceOnly` already drops b2's second range through `dropSecondRange`, so I fold the resume story into it and rename it `TakeRoadDropsTheFailingSourceOnlyAndResumesLater`. After the first run, a1, a2 and b1 each have a local path, and a1 also has its timing sidecar. b2 has none, but its `.part` under the recordings folder (wedding, take-1, cam-b2, clip id) is exactly `chunk` bytes long. The error starts with "Download failed for cam-b2.mov: ". The newest activity is the authorization-cancelled line and the next one equals the error. b2's row is failed with zero completed bytes. Only Stage Left keeps a session and only one transfer client remains.

A second attempt without a session should be refused up front with "cam-b2 has no compatible range-download metadata." Then I clear `dropSecondRange`, pair the right phone again, select the first take, clear its log and download again. The right phone must see a single range starting at `chunk`, which proves the partial was reused. The row should read "Verified" and the file's SHA-256 should match b2's digest.

`EndAllAsksEachPhoneInTurn` repeated the setup of the session test, so I merge it into `SessionsEndAcknowledgedOrNot` after the unacknowledged single end. The original set its own `end` fault with status 500 on the right phone. The merged flow relies on the right phone still refusing to end, presumably from the fault set earlier in the test, and I need to confirm that fault persists across `connectBoth()`. The "nothing left to end, nothing logged" check now runs last, after end-all has emptied sessions and clients, which is a stricter place for it. `entries` and `finished` become reusable variables.

The tests should pin the partial's size and the resumed range start, since those show the resume rather than a fresh download. They should also pin the pre-flight refusal message and the ordering of the two activities. For end-all, they should pin that sessions and clients empty immediately, that Stage Left ends while Stage Right fails with "No acknowledgement; check the phone", and that a repeat call logs nothing.